The entries export to Excel ("Exporta Entradas -> Excel") mishandles saldo rows whose product text is not a product code, such as "12AB" or a blank. When building a month's closing base of other hypotheses, such a row should stay out of the totals. Before the window reports the file, it should say once which rows were left out, giving the text, the month and the rate. Today the user gets no warning that figures were dropped or miscounted.

Other exports are being brought to the same rule: the monthly balance export, the final summary and the annual sheet. Each leaves a saldo row whose Produto text names no product out of its totals and reports it in one notice, "Saldos cujo produto não é um código de produto ficaram fora dos totais:", with one line per row. The exclusion of imported data now finds a product's balances through a shared per-product reader, so that "01" counts as product 1's. The entries export has to join in. Its closing base of other hypotheses should sum only rows that name a product, and its outcome notice should list the skipped rows. The window shows that notice in a box before it closes, probably through the same outcome-notice path the other windows use, which I still need to confirm for this window.

The test pins this down. I seed one March 2016 row with Produto "12AB", Aliquota 12 and ConfDemHip 500, then run the export to the target file. The first box must read exactly: the header, then "\"12AB\" de 03/2016, alíquota 12,000". After I answer it, the window closes. The written file must still carry the "B. Calc. Entradas Demais Hipoteses" line at 70,00, which shows the 500 never reached the base.